The tests for refused angle text are spread across three places, and they do not all check the same things. The degrees-minutes-seconds refusals check that the exception is thrown, that the typed text is left as it was, and that exactly one notice appears. The decimal latitude/longitude refusals and the bearing "1O0" case check less: neither confirms the text is left untouched. I want one test that holds every angle reader to the same promise. Refused text should stay exactly as typed and produce a single notice. Then a regression in any reader shows up the same way.

Refusals are covered in three tests today. AngleText.LetterInsideANumberIsRefused runs a small table through ParseDMS or ParseDM, chosen by a seconds_form flag. It checks that InputRefused is thrown, that the string still equals what was typed, and that the recorded notices are exactly one Illegal line. LatLon.DecimalFormRefusesWhatItCannotRead runs "6O.5" and "12 m" through ParseLatLon with Geographic(2, 4). It checks the throw and the notice but never compares the string afterwards. Inside Bearing.WrapsIntoTheCircle, a single "1O0" case through ParseBearing with Bearing(2, 1) checks the throw and the notice. It has no unchanged-text check, and it sits in a test that is really about wrapping.

The gap is that "left as typed" is only asserted for one of the three readers. That promise matters most for the letter-O-for-zero mistake the comment describes. If ParseLatLon or ParseBearing began rewriting or trimming the text before refusing it, nothing would catch it. Each test also repeats the same loop body, so they can drift apart further.

My plan is to fold all six cases into one table-driven test. Each row gets a reader tag alongside its typed text, kind and expected notice. A small lambda dispatches to ParseDMS, ParseLatLon or ParseBearing, and the loop body applies the same three checks to every row. The notices move over verbatim, including the "Unknown unit. Allowed: deg, rad, gon" wording for "12 m". The lambda needs its three return paths to deduce one type, so I have to confirm what the readers return. If they differ, I give it an explicit return type or have each branch discard its result. Only the throw matters here.

I considered keeping three tests and adding the missing string comparison to each. That fixes coverage but keeps three copies of one loop. A single table makes it plain that the contract is shared across readers, and a new reader becomes one row.

The seconds_form flag was true in every existing row, so the ParseDM branch never ran. Replacing the flag with the reader tag and always calling ParseDMS for degree text loses nothing. If ParseDM needs its own refusal coverage, it can become another reader value later. The "1O0" block comes out of WrapsIntoTheCircle, which keeps only the far-wrap check on "-1e300". I keep the existing format settings, Geographic(2, 4) for latitude/longitude and Bearing(2, 1) for bearings, so the notices stay identical. The closing check that the DOS degree mark "ø" in "60ø 30' N" reads as 60.5 still belongs here. It is the counterpart that proves the letter check does not over-refuse, so it moves to the end of the new test. The old LatLon refusal test is deleted whole, and ParseByRecord stays as it is.

What the test must pin down, for every row, is three things. InputRefused is thrown. The string after the call equals the typed literal byte for byte. The notices list is exactly the one Illegal line with the echoed text and "! " before the kind-specific message. Two of the three expectations stream c.typed so a failure names its row. The new assertions on the latitude/longitude and bearing rows may fail if those readers currently change the text on refusal. If so, that is a real bug to fix in the reader, not in the test.